When I move or delete the selected playlist files on disk, the list then drops the missing entries based on whatever is selected once the dialogs close. If the selection or the order changes while a dialog is open, the wrong entries are checked. Only the entries I picked at the start should leave, and they should still be found even if the list was reordered or sorted in the meantime.

Right now `removeMissingSelected` builds its mask from `selectedRowMask()` and marks each selected entry whose path is neither an existing file nor a stream URL. The file-command code calls it after its folder, overwrite and progress dialogs, and those run the event loop. By then the player or the user may have changed the selection or moved rows. So an entry that was never part of the command can be removed just because its file is gone and it happens to be selected now.

I'll have the model take an explicit list of rows: `removeMissingEntries(const QList<int>&)`. It skips rows below 0 or at or past `count()`, and it skips rows already marked, so repeats do no harm. The caller then has to hold the chosen entries across the dialogs with persistent indexes. For rows a full rebuild invalidates, such as a sort, it falls back to matching by path, and a path listed twice is counted so it is not matched twice. Selected entries that stay should remain selected.

Tests should cover an entry that is gone from disk but was not passed in and stays, out-of-range and repeated rows, and a move where the user reorders, selects something else or sorts while a dialog is open.